Cancelling the channel wizard while it is searching the typed address does not end things cleanly. The window may stay open until a slow download finishes. After a cancel the search can still start its second download attempt. A download left running can outlive the wizard while it keeps writing into the temporary folder. "Anuluj" during a search should close the window at once and start no further downloads. Any download that is already running should end before the wizard is done. The test for this should not depend on timers and a slow server path.

At present the wizard keeps a `cancel_requested_` flag. Its `runner()` wraps `responsive_runner` around that flag, and `reject()` only sets the flag while `searching_` is true. How quickly the blocking wait notices the flag depends on `responsive_runner`, which I still need to check. The larger gap is in `FeedSearch::typed_address_is_feed`. It runs `download_to_tmp` and `download_second_attempt` inside one blocking call, so a cancel that arrives during the first download cannot prevent the second. Nothing waits for work that a cancel leaves behind, so the wizard can finish while a thread is still downloading into the temporary folder. The catalog and address roads also use a separate `responsive_runner()`.

I plan to give the wizard a single `BackgroundWork` member. Its `run` starts the work on its own thread pool and waits in a local event loop. The loop quits either when the watcher finishes or when `cancel_requested` is emitted, so a cancel ends the wait immediately. Once cancelled, `run` returns false without starting anything. A running count, decremented when the watcher finishes, drives an `idle` signal. `done()` first calls `QDialog::done`, which hides the window, and then `wait_until_idle()`, so the lingering download finishes while events are still processed. The destructor waits on the pool as a backstop. The search code needs a matching change: the two downloads become two separate blocking steps, so a cancel between them stops the second. The roads switch to `work_.runner()`, and the search calls `work_.reset()` when it starts.

Some details need care. `run` has to keep its own copy of the future, because the watcher can be deleted before the loop returns. `wait_until_idle` must return straight away when nothing is running. The `FeedSearchView` comment should say that after one false return the search starts no more work.

The test should be deterministic. The page server gets a page that links to a feed, and the first request to it is held. When that request arrives, a queued call records that Next and Back are disabled while Cancel stays enabled, then clicks Cancel. On `finished` the test checks that the window is hidden and the request is still held, then releases it. After that the test checks four things: nothing is held any more, the temporary discovery file contains the page (so the held download really ended before the wizard finished), the held page was requested exactly once, and no new channels exist. The server helpers for holding requests probably need to be added.